When a file the download wrote is later replaced by something that is not a regular file, such as a FIFO or a device node, the post-download sync does not say clearly what is wrong. A FIFO is opened non-blocking, so the sync does not hang on it. It just treats the FIFO like a normal file or fails with a vague errno. The background writeback started for a finished file does the same. The sync should refuse anything that is not a regular file, report which path is at fault and what kind of thing sits there, and carry on with the other files.

Right now `start_writeback` and `vyd_start_writeback` each open the written file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW` and never check what they got. Because the open is non-blocking, a FIFO opens without waiting and gets treated as a file to sync. When an open does fail, `failure.note(files[i], error)` records only an errno. A symlink at the end of the path shows up as ELOOP with no word that a link caused it. Other parts of the project now pass a `VydObstacle` to `note` (housekeeping does this for hard links, folder links and odd file types), so the sync should report the same way.

I'll put the open into one helper, `open_regular`, and have both callers use it. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, then fstat's the descriptor. If it is not `S_ISREG`, it closes it and reports error 0 with `vyd_obstacle_of_mode(st.st_mode)`, so the caller can tell a wrong kind of file from a failed open. ELOOP maps to `VydObstacle::link`. I fstat the descriptor I already have rather than lstat the path first, so nothing can be swapped in between the check and the open. Keeping `O_NONBLOCK` means a FIFO with no writer still does not hang. I drop `O_NOCTTY` because a terminal device now gets closed at once as not regular anyway.

A few edge cases. ENOENT still means the file is simply gone and is skipped quietly. The caller now tests the helper's `error` and no longer reads `errno` itself, since the close inside the helper may change errno. If fstat fails, its errno is the one reported. `vyd_start_writeback` just ignores everything the helper reports, because it is only a hint to start writing.

The test makes a FIFO where a written file belongs, next to a normal file. It runs the whole sync and the single-file writeback on a thread and waits with a long guard timeout. If the call hangs, the test opens a writer on the FIFO to release it, so the test itself cannot hang. It checks that neither call waited. For the whole sync it also checks that the result is false, `failure.path` is the FIFO, `failure.error` is 0 and `failure.obstacle` is `VydObstacle::fifo`.